The panel's named slots for the power value, power unit, rep rate, crystal spot and "Show all spots" are not what the on-screen controls run. The crystal spot group wires its own slider and button to private handlers. Driving the panel through those slots, as a remote caller would, can therefore act differently from a click or an entry. The controls should run those named slots, and each slot should do exactly what its control does.

Today LumetraCrystalSpotGroup connects its ComboSlider's valueChanged to a private spotSelected and its "Show all spots" button's clicked to a private showAllSpots. The button exists only as a local in the constructor, so nothing outside the group can reach the control or the button. Because of this, LumetraView's newCrystalSpotSelected and showAllSpotsButtonClicked cannot be the path a real click takes. I want the view to own the wiring. The group will expose spotControl() and showAllSpotsButton() and keep the button in a member. spotSelected becomes the public selectSpot, and showAllSpots also becomes public, so the view's slots can call them. The group's own connections to those two go away, so nothing runs twice. spotRefused stays internal.

In LumetraView::connectPages I do the same for the power and rep-rate sliders. I connect them after the page's own connections so that a unit change is reported before the new unit's value lands in the field. selectSpot must still skip the confirm when the entered spot rounds to the current one.

A data-driven test should run each slot twice, once by invoking it through the meta-object and once through the real control. It should check that both runs emit the same signals, leave the same energy field text and open the same windows, such as spotChangeDialog and the runtime table.